The jobs pool benchmark covers only the overhead of one empty parallel loop and how a per-row loop scales with chunk count. It does not cover the way strokes use the pool: short passes run one after another, 64 items per pass taken from a shared counter, each pass waiting for the previous one to finish. I want a benchmark for that case at several item lengths, with an ideal time to compare against, so that start and wake-up costs between passes become visible.

The bench measures two things now. One is the cost of a parallelFor over 1080 rows whose body does nothing. The other is RowLoop, a compute-bound loop over a 3840x2160 float plane split into 1, 2, 4 and 8 chunks. Neither runs many short passes back to back. That pattern is where starting and waiting cost the most, because workers finish a pass, fall idle, and must be found or woken again for the next one. The pool is gaining a short window (kLookAfterJob) in which a worker that has just run a job keeps looking before it sleeps. I want a benchmark that exercises that path.

I'll add Passes. Each timed iteration calls JobsPool::runOnThreads(0, ...), and every pool thread takes items from a shared std::atomic counter until 64 have been claimed. Post-increment compared with kItems means exactly 64 items run per pass. Each item spins on steady_clock for state.range(0) microseconds. Spinning keeps the thread busy, whereas sleeping would hand the thread back to the scheduler and measure its wake-up latency instead. I make one warm-up call before the loop so that creating the pool is not timed. The benchmark uses real time because the work happens on other threads.

The arguments are 2, 20 and 200 microseconds. At 2 µs the start and wait overhead dominates. At 200 µs it should hardly matter. An ideal_us counter gives kItems times the item time divided by Norvo::threadCap(). That is the same work spread evenly over the threads with no overhead, so the gap from the measured time reads directly as overhead. The header comment gets updated, and <atomic> and <chrono> need to be included.